The tangent tools go wrong at vertical tangents. At sqr(x) at 0 the difference quotient keeps growing as the step shrinks, so no quotient counts. The slope box then reports a nearby pole or "not defined", and no tangent is drawn, although the graph is one unbroken piece there. "Pole" should be reported only when a pole really lies within the quotient's step, including even poles like 1/x^2 at 0. Where both points lie on one piece, a steep slope should still be shown and drawn. The slope should also come out the same way in the slope box, the single tangent and the envelope.

Today tangentenquotient takes x1 as an absolute point. It returns a Quotientenseite (forward, backward or none) together with the other point x1 and its value f1. A quotient counts only if it settles: the quotient over a tenth of the step agrees with it in sign and size, or the difference is explained by bending, by aufloesung, or by rounding. When neither side settles, polnaehe is set if the forward quotient had values at both points. So a quotient that only changes with its step is read as a pole close by.

That reading is the cause of the problem. At sqr(x) at 0 the forward quotient grows like 1/sqrt(h), so it never settles against its tenth. It does have values at both points, so the code calls it polnaehe. The backward side has no values at all. The result is that a vertical tangent is reported as a pole. Each caller then rebuilds the slope from seite, x1 and f1 in its own way. Form38 uses 10000*differenz or a division by schritt or by x0 - t.x1. Form57 flips y1 - y0 by side. The envelope stores three doubles per tangent with the side coded as 1, -1, 0 or 2.

I'll keep the settling rule as the first choice, forward then backward, because it is what protects near-pole slopes such as tan just before pi/2. When neither side settles, I'll fall back to asking zwischenDenPunkten whether the two points lie on one piece, again forward first. polnaehe will then mean that f grows beyond every bound between x0 and x0 + h. It will no longer mean that the quotient is unstable. For that test to catch 1/x^2 at 0, zwischenDenPunkten has to follow the larger value in each sampled part as well as the larger change. With an even pole the change can stay modest while the values explode. Its comment must say so.

I'll return the oriented differenz and the step schritt instead of a side and a point, plus a vorhanden() that is true when schritt is not NaN. Every caller then computes the slope as differenz / schritt, with no sign juggling left. The function will take the step h rather than x1. Form38 can then pass exactly 0.0001 on its fixed step instead of x1 - x0, which carries rounding; this replaces the old 10000*differenz. Form57 passes 0.001 and scales the slope by streckungY. In the envelope, Beruehrung becomes f0, anstieg and an art of Tangente, Polnaehe or OhneWert. The cache then holds one struct per tangent, so huellenwerteGrenze drops from 12 to 4 times schrittGrenze. The cache's size function should still count entries, which I need to confirm. The comments in the drawing interface about "a pole so close" should say "within the quotient's step".

There are edge cases to keep in mind. At sqr(x) at 0 the backward side has no value, so the forward on-one-piece fallback must win. At tan just short of pi/2 the settled forward or backward quotient must keep the right sign and size. Where the step crosses a pole, no quotient may count and polnaehe must be set. At 1/x^2 at 0 with the step straddling 0 the result must be polnaehe, not a huge slope. Where f has no value on either side on one piece, the result is no quotient with polnaehe false. The backward fallback spans x0 - h to x0, while polnaehe speaks of x0 to x0 + h; I should check that this asymmetry gives the right message.

The tests should pin these cases down. sqr(x) at 0 must give a large positive slope and a drawn tangent. The TangenteNurAusEinemStueckDesGraphen rows must give the true slope near tan's pole and, where the renderer's step of 0.000001 crosses it, no line and the pole named. 1/x^2 across 0 must report a pole. The existing robustness test against broken terms must still pass.